The render device keeps its world and texture matrix stacks in plain vectors, while its other per-sprite stacks live in a fixed-size inline stack. Matrices should use the same stack so pushing and popping them stays cheap. The stack type must therefore be able to clear itself, reach its first entry, and return large entries without copying them.

The stack template keeps the first kFixed entries in an array and spills only the rest into a vector. Today it has push, pop, top, empty and size, and top returns T by value. That is fine for floats and ints but means a copy of a whole Matrix4 on every call. BalanceStacks also needs two things a vector gives and this stack lacks: the entry below every push (front()) and clear(). So I change top to return a const reference. I add bottom(), which reads _fixed[0] and is only valid on a non-empty stack, as the caller already checks with empty(). I add clear(), which resets _size and empties _beyond.

Returning a reference is only safe while the entry lives. Callers such as PushAlphaOnto copy top() into a local before pushing, and I should check that other callers do the same, because a push can grow _beyond and leave a held reference dangling. Tests should cover bottom() and top() both within the fixed part and past kFixed, and check that clear() followed by new pushes behaves like a fresh stack.